The game gives the player no help and no say over how it sounds. There is no spoken help, no tour of the game's sounds, and no way to change the voice's speed or loudness, the game sounds' loudness, or the background loop's loudness apart from the rest. A guide is wanted that can pause the game in place while it talks or plays sounds, and that lets the player set these levels. It must behave the same on the real platform and the virtual one. Recorded sessions must replay exactly, guide steps included.

Today the virtual platform's sound device only opens a mixer buffer for each file: a silent one-sample buffer under replay, a zero-filled one of the listed length otherwise. Every buffer goes into the mixer on an equal footing, so the background loop cannot be turned down apart from the game's other sounds. The platform interface now asks for levels, holding the game, a key observer, a guide clock and a step-due check. The virtual platform has to implement all of them. So when a buffer comes from a path ending in "/background.wav", I put its channel in the mixer's background group. I do this in both the replay branch and the normal branch, and SdlPlatform does the same. SetLevels keeps the levels and passes the mixer three gains through GainOf. Here the speech gain is always applied in the mix, since this platform has no system speech. HoldGame holds both the timers and the mixer, so timers stand still and the sounds go silent with their positions kept.

The tricky part is replay. The guide's pace runs on a clock that is never written down. On SDL, GuideStepDue records a "guide" entry whenever a step fires while a recording is being made. On replay I must not look at the clock at all: a step is due only when the next recorded entry is "guide", and then I take it. Outside replay I compare now_ with the due time. In DoEvents the recording has guide steps at the end of a pump, so Pumped() has to run before replay_->Take("done", "input"). Otherwise a guide step taken inside the pump would meet "done" where it expects "guide".

Tests should pin several things. A background file's channel follows the background gain while other sounds do not, in the replay branch too. Holding the game freezes timers and keeps sound positions. A recorded session with guide steps replays with the steps in the same pumps, and a replay with no "guide" entry never takes a step, however much virtual time passes.